When a Future that still holds an uncollected request is overwritten by move-assignment, the request's outputs stay with its manager and are never freed. Repeatedly reassigning futures therefore leaks results. Overwriting a future should let the manager discard that request's outputs, without making assignment block.

Right now Future<T>::operator= just moves other.impl_ over the existing impl_. The old request is dropped without being collected, and its comment says its entries stay with the manager. Nothing tells the manager the result is unwanted, so those entries sit there indefinitely. The obvious fix would be to wait on the old impl before overwriting it. But the existing comment promises that assignment never blocks, and waiting could stall for as long as the job runs.

Instead I'll give FutureImpl<T> a release() that calls manager_->release(jobId_) when manager_ is set. I'll call it only when valid_ and impl_ hold, so empty or moved-from futures do nothing. The manager needs a release(jobId) that frees outputs already stored and marks pending jobs so their outputs are dropped when they arrive. That manager code still needs writing and checking. The destructor probably needs the same treatment, and self-assignment is already guarded. Tests should pin down three things: reassigning frees finished outputs, a later completion of a released job leaves nothing behind, and assignment returns without waiting.